When a repetition under way is dropped for a change of choice or a new set, the encoder is followed only until it stands still, and measuring then resumes as if nothing were reset. Measuring should take up from rest there, as at the start of a test, so that part of a movement is never counted as a whole one.

Today dropForChoiceChange sets track.resync to GapResync::UntilStill. That resync follows the encoder in position until it stands still. The next state, UntilLowering, only concerns a gap: a lift is measured together with the lowering before it. A dropped repetition is different. The word before is this stream's own and nothing was lost, so no lowering was hidden. The state that fits is UntilStillFromRest, which waits for stillness and then has every type take up from rest. That is what measuring does when it begins while the encoder may be moving.

I am reusing that existing state rather than adding a new one, because its behaviour is exactly what is needed. Only its comment in the enum needs widening, to name the dropped repetition as a second way in. Whether the new-set path calls dropForChoiceChange or sets the resync state itself, I still need to check. A test should drop a lift mid-movement and assert that the partial movement is not counted and that, after stillness, measuring starts from rest.